When the program runs its one-off path (such as printing or rendering from the command line) without taking the single-instance lock, and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder on the terminal. That warning should not appear; these runs should give Qt the same private runtime folder the normal start does.

Today only main, after it acquires the SingleInstanceLock, sets XDG_RUNTIME_DIR to the lock's directory before the QApplication exists, so Qt stops warning. The run function in this file serves command-line jobs. It sets QT_QPA_PLATFORM but takes no lock, so when XDG_RUNTIME_DIR is empty Qt still complains. I want the same folder without taking a lock, since these jobs should not compete with a running interface. SingleInstanceLock::runtimeDirectory() probably already picks the lock's folder statically, so I can hand that to Qt. Copying the qputenv into run would duplicate code, so I pull it into a static SingleInstanceLock::lendDirectoryToQt, which main calls as well.

In run I only lend the folder when XDG_RUNTIME_DIR is empty, so a user's own value stands. The helper skips an empty directory, so a start with no usable folder leaves the variable untouched. It has to run before QApplication is built, just as the QT_QPA_PLATFORM setting is. A test should check that a run with XDG_RUNTIME_DIR unset gets it pointed at runtimeDirectory(), and that an existing value is left alone.